Several menu callbacks refer to screens that the factory never builds, by bare numbers: 4, 5, 15, 16 and 21. The shell screen base also starts every screen with a magic id of 22. These values are defined as file-local constants scattered across source files and are missing from the shared screen id enum. The goal is one authoritative list of every screen id the code actually names, including the unused ones and the placeholder default, so that readers do not have to guess what a number means.

Right now this callbacks file keeps its own kScreen4, kScreen15, kScreen16 and kScreen21 in its anonymous namespace, each an int32_t, under a comment saying the factory builds no screen for them. Another callbacks file keeps kScreen5 the same way. The screen base sets screenId_ to a literal 22. Meanwhile the MenuScreenId enum claims to list ids 1..39 but leaves out anything without a screen class, except kScreenUnused2. So the same kind of fact lives in three places, and 22 has no name at all.

I'll add the missing entries to the enum: kScreenUnused4, kScreenUnused5, kScreenUnused15, kScreenUnused16 and kScreenUnused21, with the existing kScreenUnused2 staying as it is. Id 22 becomes kScreenUnset, because its real role is the default a screen carries until it gets its own id. Calling it "unused" would hide that. I'll update the enum comment to list the unused ids (2, 4, 5, 15, 16, 20, 21, 22) and to say that only the ones still named by callbacks or the screen base appear as enumerators, so 20 stays out. I'm choosing the enum over a shared header of constexpr ints because MenuScreenId is already where every other screen id lives. Since it's an unscoped enum backed by int32_t, passing the enumerators to CloseMenuScreen and to Find should convert implicitly just as the constants did.

Beyond this file, the other callbacks file has to drop kScreen5 and use kScreenUnused5. The screen base header has to include the screen factory header so it can default screenId_ to kScreenUnset. That include is worth checking for a cycle, in case the factory header pulls in the screen base. Behaviour shouldn't change, because every numeric value stays the same. A test can simply check that the enumerators equal 4, 5, 15, 16, 21 and 22, and that a freshly built screen reports kScreenUnset.